Qt's built-in texts, such as standard dialog buttons and key names, always come out in German, even when the user has chosen another interface language. They should follow the chosen interface language so that the program reads consistently in one language.

Right now main() calls QtTranslations::install() right after the QApplication is built. The comment there admits that gSprache is still empty at that point, so the install falls back to German, just as "De" would. The interface language is only known later. frmSplash::Form_Load calls InitGlobals(), and that is probably where gSprache gets filled. So Qt's own strings get fixed before the user's choice exists and never change afterwards.

I want to move the install into Form_Load, directly after InitGlobals() and inside the same try block. That is the earliest point where the language is known, and it still comes before any dialog that shows Qt's texts, except a failure report for an error thrown by InitGlobals() itself. That needs a careful look, because an error thrown by InitGlobals() itself would be reported before Qt's translations are installed. Keeping an early German install as well as the later one would only install translators twice, so I drop it from main along with its include. A test should set a non-German language and check that a standard Qt dialog button text comes out in that language.